The single-instance check only looks at a lock in the user's runtime folder. A trainer run by another user, or by this user with a different runtime folder, can still open the same database and wipe the shared paper. Starting a second trainer on the same database should be refused. When the lock cannot be made at all (no runtime folder, or a read-only folder), the user should be told why, not that another copy is running.

Today claimSingleInstance() takes one QLockFile at SystemDirectory()/pptdrill.lock and returns a bool. That lock guards the movie folder but says nothing about the database, which every trainer on it shares whatever the user or runtime folder. A bool also merges "someone else holds it" with "no folder" and "cannot write". So I am adding a second lock, databaseFile + ".lock", placed beside the database file. I considered widening the runtime lock instead, but it lives per user, so it cannot catch other users. The function returns an InstanceClaim enum instead of a bool. Only QLockFile::LockFailedError counts as AlreadyRunning; any other error counts as LockNotWritable. An empty SystemDirectory() gives NoRuntimeFolder.

Both locks are taken or neither is kept, and the database lock is released first. Callers such as the start-up code must pass the database path and map each outcome to its own message. A test should hold the database lock from outside and check that Load() refuses with the duplicate-run message, then succeeds once that lock is released.